The program's start-up and the benchmark's child program each build the sound by hand. Each creates the background opener, takes a hold on the slow sound openings until the first paint, builds the system MIDI devices and makes the player. The two copies are duplicated and can drift apart. Start-up sound should be set up in one place, and both callers should use it the same way.

Right now main and runChild each repeat the same four steps. They make a BackgroundOpener, call opener->Hold(kSoundHoldAtStart), pass the opener to MakeSystemMIDIDevices, and hand the result to MakeProgramPlayer. Each keeps the hold so it can reset it in AfterFirstPaint. Both files include BackgroundOpener.h only for this. The benchmark child is meant to start "as the program starts", so any difference between the copies would skew what it measures. I'll add a function next to MakeProgramPlayer that returns the hold and the player together in a small struct. A callback-based design would hide when the release happens, and callers still need to release the hold themselves after the first paint.

Member order matters in the struct. The hold is declared first, so the player is destroyed before the hold is released. That needs a look against BackgroundOpener's shutdown. The opener stays alive only through shared ownership by the device list. Both callers switch to sound.player and sound.hold.reset(). The header gains the BackgroundOpener include, and the .cpp gains MIDIOut.h. A test should check that sound does not open until the hold is released or kSoundHoldAtStart has passed.